The game keeps a few very large buffers for a long word list, such as the deck's cards, which cost four bytes a word. Today they are ordinary heap allocations, so the system backs them with small pages, and a walk over millions of entries keeps missing the address cache. On systems that offer large pages, these buffers should start on a large-page boundary and be offered for large-page backing. Freeing them should give their memory straight back to the system. The WebAssembly build has only one page size and must keep working.

At present the large buffers come from the heap like everything else, and the only tuning here is in returnFreedLargeBlocks, which sets M_MMAP_THRESHOLD. Nothing asks for alignment, so even where transparent huge pages exist, a buffer seldom covers a whole aligned large page and stays on small pages. I want a pair of platform calls, one that allocates and one that frees given the same size, for the new LargeVector to use. On POSIX I map anonymous memory that is one largePageSize longer than the size rounded up to whole system pages. I round the start up to the large-page boundary, unmap the unused head and tail, and call madvise with MADV_HUGEPAGE where that macro exists. I don't use aligned_alloc plus madvise because the heap could hand out the region's edges to other objects, and free would not return the memory promptly. The WebAssembly build just uses calloc.

Several edge cases matter. The alignment math assumes largePageSize is a power of two and a multiple of the system page. Probably it is declared in the platform header, and that needs checking. On a system whose large pages are bigger than largePageSize, no whole large page fits, and the buffer just stays on small pages. madvise's result is ignored, since it is only advice. A failed mmap throws std::bad_alloc. Freeing rounds the size the same way, so callers must pass the size they allocated. A size of zero leaves nothing mapped, which is worth a look.

A test should check that the pointer is aligned to largePageSize on POSIX, that the memory reads as zero, and that every byte up to the size is writable. Both builds give zeroed memory. It should also check that freeing and allocating again works. For Deck, it should check that makeDeck with and without given memory deals the same cards.